The three printf-style text drawing calls (absolute position, screen-relative position, and 3D point) each repeat the same code: format the arguments into a fixed-size stack buffer, then hand the result to the plain text drawer. That copy-paste makes the calls harder to maintain and easy to let drift apart. The formatting step should live in one place, and every variant should keep its current behaviour, including truncation and null handling.

Right now DrawTextF, DrawTextRelF and DrawTextPointF each declare a 2048-byte char buffer, run va_start, vsnprintf into the buffer, run va_end, and then call DrawText with the computed coordinates. The only real differences are the position arguments. DrawTextRelF scales fx and fy by OSEnv.dwWidth and dwHeight. DrawTextPointF flips y as dwHeight minus point[1] and forces colour 0xFFFFFFFF. I want one va_list-taking helper that owns the buffer, the vsnprintf and the DrawText call. Each public variadic function then just computes its coordinates and forwards its va_list. This is the usual v-function pattern. I keep the helper in an anonymous namespace so it does not widen the public surface. Folding the others into DrawTextF itself is not an option, because variadic arguments cannot be forwarded.

The edge cases stay as they are. The null checks on format, and on point, stay in the public wrappers before va_start, so the helper never sees a null format. Output is still cut to 2047 characters plus the terminator. One thing to watch: va_end now runs after DrawText instead of before it. That is harmless, because the va_list is consumed only by vsnprintf and is not reused. A test should check that each variant still draws the same formatted string at the same position and colour, that a long format is truncated at 2047 characters, and that null format or point still returns without drawing.